The DSN editor reads the configuration file through the driver manager's installer calls, while the data source panes list what the file itself holds. The two can disagree. A name that is listed in [ODBC Data Sources] but has no section may be treated differently by the editor. Duplicate keys may show different values. With very large files, the installer's reading is slow or never returns. The editor should load a DSN, decide whether a save replaces another, and drop removed keys from the same file contents the panes list.

Today DsnEditor goes through ini_ for everything. replacesAnother asks DataSourceNames::holds(name, mode), which calls the installer. load takes the description from ini_.valueOr and the keys from ini_.keys, then reads each key's value again. removeDroppedKeys returns false when ini_.keys gives nothing. The other panes now read the parsed file through odbc_listing: the drivers, the tracing settings and the edit client. So the editor is the one place still depending on the installer reader, which the old driver code noted can fail to return on some files. I want the editor to share the panes' view.

For replacesAnother, I map ini_.mode() to a scope with scopeOf, get the file from odbc_listing::odbcIni, and use a file-based DataSourceNames::holds. That overload stops at the first empty listed name, as the driver manager does, and otherwise falls back to the section having entries. If the file cannot be read, I return false and do not surface why. That choice is deliberate, but I should check it against how the form reports errors. In load, odbc_listing::entries gives key/value pairs in one pass. Description is pulled out by a case-insensitive match and kept out of the rows, and hidden keys stay filtered. Because each line of a key carries the first line's value, a repeated Description is harmless. An empty result still marks the DSN missing.

removeDroppedKeys no longer returns false for an absent section; it just iterates nothing. I need to look at the rest of the function and its callers to see whether that false was meaningful. Tests should pin down several cases: a listed name without a section counts as held, a section alone counts too, Description is not shown as a row, and a missing section loads as missing.